The vhold lock in the config dialog reads its stored state with a bare toBool(), so a damaged or odd settings entry silently turns into some value. It should read the lock flag the same checked way the other stored settings across the app now do. That way a bad entry falls back to the default (locked) instead of picking an arbitrary state.

Right now ConfigDialog::setUpLock reads LockSetting with QSettings().value(LockSetting, true).toBool(). The default of true covers only a missing key. A key that is present but holds something that is not really a boolean is converted by Qt's loose rules, and nothing flags it. Other places are moving their reads to the storedsetting helpers: flag, text, integer, number and colour. This dialog should do the same, so the lock falls back to its default of true in the same way those do. I'll include common/widgets/StoredSetting.h and call storedsetting::flag(QSettings(), LockSetting, true).

I won't add a local check. A one-off check here would drift from the shared rule. The rest of setUpLock stays as it is: the inverted setChecked(!locked), showLockPicture and the click handler. A test should cover three cases. With no stored entry, the lock shows as locked. A stored false leaves it unlocked. A junk value makes it fall back to locked, whatever the helper's exact rule for junk turns out to be.